In compositeGlowSse2, the green-channel expression is one deeply nested call spread awkwardly over three lines. That makes it hard to see what is added to what and where the shifted glow comes in. I want it easier to read, with the kernel's output exactly as it is now.

Right now each four-cell step loads the surface pixels and builds g in a single expression. It masks (p >> 8) to the low byte and adds the glow loaded from glow + i, arithmetically shifted right by kGlowShift + 1. It then takes a signed minimum against byte. The shifted glow term sits in the middle of the nesting, so the formatter wraps the line badly. I'll pull it into its own named local. The add and the clamp then fit on one line, and the red-channel line, which already has the same shape, reads the same way.

This changes readability only. The shift stays _mm_srai_epi32, so negative glow keeps its sign. The clamp stays minSigned, which matches the signed compares the comment says the plain kernel uses. The load order, masks and the keep/or assembly of out stay the same. A helper function would be too much for a single term. Existing tests that compare this kernel with the plain one should still pass unchanged, including cases with negative glow and saturated channels.